The explorer plays many games from copied snapshots and never shows a map. Every new place it reaches is still added to the game's automap, so the map keeps growing and is copied into every later snapshot. That wastes memory and time. Tools like this need a way to switch the map off, while movement and the compass keep working as before.

Today FillExits records the current location on the automap whenever the page is not an item opened with Look. It calls map_.Visit with the caption and exit targets, and there is no way to skip this. Because the map lives inside Game, every snapshot the explorer copies carries the whole map with it. The cost grows with each place it finds. I'll add a per-game switch, keep_map_, which defaults to true so ordinary play is unchanged. A public setter will let the explorer turn it off, and FillExits will skip only the Visit call when it is off.

The compass loop after Visit still looks targets up with map_.Find. With the map frozen, target_visited will reflect only places that were on the map before the switch. I accept that, because the explorer never shows it. Rather than clearing or moving the map out of Game, I'm keeping one flag, which is simpler. The test should turn the map off after the start, walk N, S, E, and check these things: only place 1 is on the map, the location still changes, closed exits still show, and the earlier-visited hall still counts as visited.